The include-rules test file has several lines that run well past the project's line-length limit. They are the helper lambda in the test that names what an include refers to, the temporary-directory path built in the fixture's SetUp, and two Check assertions. The project's formatter would rewrap them, so a formatting check flags the file and the file reads worse than the rest of the tests. I want these lines wrapped to match the project's formatting style, with no change to what the tests check or how they behave.

Today the `kind` lambda in TellsWhatAnIncludeNames fits its whole body on one line. The `root_` assignment in TreeWithOneFile::SetUp joins `fs::temp_directory_path()`, a seed string, and the current test name in a single long expression. Two assertions also overrun. One is the EXPECT_EQ in SynthesisTakesNoQtAndNoSystemHeader that compares against `2u`. The other is the second EXPECT_TRUE in AllowedIncludesPass, where the `.empty()` continuation is already on its own line but the Check call before it is still too long. The code is correct. It just doesn't match what the formatter produces, probably because of a column limit near 120.

The fix is to lay these statements out the way the formatter would. The lambda body moves onto its own lines. The path expression breaks before the `/` operator, and the string concatenation inside the parentheses breaks before `+`. The `2u` argument of EXPECT_EQ moves to a continuation line. The long EXPECT_TRUE is reflowed so its argument starts on a new line, with `.empty()` indented below it. I could instead hoist pieces into named locals, for example the UnitTest instance or the seed string, to shorten the lines. That would change the code rather than only its layout, and the formatter would have no opinion on it. Plain rewrapping is the smallest step and leaves the file stable under the next formatting run.

I need to be careful that no token changes. The test name, the seed, the string literals and the expected count must stay byte-identical, because the temp-directory name and the checked include text depend on them. The first EXPECT_TRUE in AllowedIncludesPass already has `.empty()` split off and probably fits, so I leave it as it is. Other test files may have the same overruns and are worth a look, but this file is the one at issue.

No new test is needed, since behaviour doesn't change. The existing suite should still pass unchanged, and running the formatter in check mode over the file should report nothing.